Text styling across the add/edit screens and the photo card is set piecemeal. Each widget hard-codes a point size, a weight and sometimes a serif or mono face, through per-file constants such as titlePoints, textPoints, notePoints and failurePoints. The empty-state heading, the "Start from a photo" explainer, the scan result heading, the scan note and the scan error message should each use one of the app's shared named text styles. That way titles, body copy, mono notes and error text look the same here as elsewhere, and any change to the type scale reaches every screen.

In PhotoCard::showState, each label gets its font by calling Theme::font with a raw size constant. The "Start from a photo" title combines titlePoints with DemiBold and the serif design. The explainer TextBlock uses textPoints, and the done/failed heading uses doneTitlePoints in bold. The scan note uses notePoints with the mono design, and the failure text uses failurePoints. These constants are local, so each view picks its own sizes, and the screens drift apart. The sibling views are being moved onto Theme::Text roles such as display, headline, callout, body, label and mono, and this card needs the same treatment.

I map each label to the role that matches its job. The empty-state title becomes headline. I assume headline carries its own serif and DemiBold weight, because the explicit weight and design arguments go away. The explainer becomes body. The result heading becomes callout, and I keep QFont::Bold as an override because that emphasis is deliberate. The scan note becomes mono, which I assume covers the monospace design. The error text becomes label with QFont::Normal. I copy that pairing exactly from how AddEditItemView's saveError and DraftRow's failure text are now built, so all failure messages match. I am not inventing a new role for errors. The explainer's lineSpacing and textWidth values are not type-size constants, so I leave them alone.

Once no label reads titlePoints, textPoints, doneTitlePoints, notePoints or failurePoints, those constants may be unused in this file. I need to check their definitions and delete any that are dead, or the build will warn. The object names scanHeading, scanNote and scanError stay the same, so existing lookups still work. A test should find those widgets and check that their fonts equal Theme::font of the expected role, including the Bold override on the heading and the Normal weight on the error text.